The TicketingReIssuance class is registered in the class table, but its creation entry is null, so no mask can be created for it. Agents need a working reissue form that reissues a ticket in exchange for an old one through a single host entry.

In the kClasses table, the TicketingReIssuance entry already has its CLSID, interface, event interface and the IDR/IDB resources. Its factory slot is nullptr, though. Neighbours such as IssLogTkt point at a masks::Create… function. Without one, the class is probably listed but nothing can be instantiated. The fix is to give it the same kind of factory as its siblings, masks::CreateTicketingReIssuance. I will not special-case it elsewhere, because the table is clearly the single place where classes are wired to their constructors.

The factory needs a real mask behind it. That is the new CTicketingReIssuance class on ZenkorMaskT, with its MaskInfo, form rules, checks, entry composition and profile save/restore. The factory itself also has to be declared and defined, probably beside the other masks. For testing, the harness gains select(control, code) so combo choices can be driven. Tests should confirm that the class can be created. They should also pin down that choosing a payment type enables the right detail fields and empties the others, and that Send builds the expected entry.